Every feedback command sent to a handset is built as a generic JSON object, and then the panel side serializes it again when it sends a delta batch. Building and dumping an ordered object for each command costs more than it should. It also means a command can only be handled in its JSON form. We want feedback commands to be able to write their wire text directly, and delta messages to be put together from that text. The bytes on the wire must stay exactly the same as now, including string escaping and key order.

Today `feedback_command` returns a `json::Json` object. It fills the six members in ascending key order with `emplace_hint`: handset_id, new_value, page_id, property_name, state_key, view_id. Snapshots keep a vector of these objects. `push_state_delta_if_changed` and `push_state_delta_always` append them to a `std::vector<Json>`. `delta_message` wraps them under "deltas", and the batcher builds a fresh object and dumps it. So every command exists as an allocated tree, and the text is produced only at the very end.

The shape is fixed, so a plain struct with six fields is enough. I plan to make `feedback_command` return a `state::Feedback`. It gets `to_json()` in const& and && forms, so callers that still need a value can move from it, and a `write(out)` that appends the compact text directly. For the strings, `write` uses `json::write_string`, and for the value it uses `json::write`. Then `delta_message` takes Feedback values and converts them. A `DeltaText` builder joins command text with commas and finishes with the handset id and the type. I could instead keep Json everywhere and only speed up the dump. That would not remove the per-command tree, and the batcher could not take text that has already been written. Its BatchedCommand variant can hold either a `bus::DeltaCommand` with text or a Json, and `DeltaText` has to accept both.

The main risk is that the handwritten text and `json::dump` disagree. That can happen through escaping (quotes, backslashes, control characters, UTF-8), through nested values with doubles and nulls, or through key order inside new_value. The fixed key order is safe because the member names are already in ascending order. For nested objects, `json::write` should follow whatever ordering dump uses, and the tests need to confirm that. An empty page becomes "" both ways. For `DeltaText`, the edge case is zero commands: `finish` must still produce `[]` with the handset id and the type after it. Whether that holds depends on where the opening `{"deltas":[` prefix gets written, which I still need to confirm in the header. The handset id in `finish` must also go through string escaping.

In the shared testing helpers header, I will add a test helper `written` that calls `write` and checks the result against `json::dump(to_json())`, plus a `written_list` helper. Every place that read a command through `text(...)` switches to `written(...)`. The page check reads `.page_id` instead of indexing. The push test collects `std::vector<state::Feedback>`. The snapshot test compares the written text of each command.

Elsewhere, the batcher has to switch its pending store to BatchedCommand and build output through `DeltaText`. Every other caller of `feedback_command`, of `HandsetSnapshot::commands`, and of the push helpers probably has to change as well, so I will search for them.

The tests need to pin down byte equality. I will add one call that uses a hostile handset id with a quote, a newline and é, an element id with a backslash, a nested value `{"b":[1.5,null],"a":"é"}`, a key with a tab, and a page with \x01. `written` itself checks the result. For the delta builder, I will mix one command added as text and one added as a value, and compare the result with `json::dump(delta_message(...))` for both a plain handset id and one that contains quotes and UTF-8. I will also check that an empty `DeltaText` matches the empty delta message.